When the X server goes away between plots, for example when an SSH-forwarded display disconnects after a plot window has been closed, the next plot still tries to open a window on the dead connection. That call aborts the whole program. Instead, plotting should fail cleanly with a "display has gone away" error, and the rest of the session should keep running.

Right now the display-loss code only installs an Xlib IO error handler. That handler fires only once Xlib itself hits the broken connection, and by then the run is being torn down. Meanwhile the plotting side holds SDL's video subsystem open across plots, so the connection outlives the windows that used it. If the server disappears while no window is open, nothing notices. The next start_video returns true, and the next SDL call trips the IO handler. I want a check that looks at the connection without making any X call. So I grab the Display pointer through SDL_GetWindowWMInfo when a window opens, but only when the subsystem is X11. Later I poll its socket with a zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. RDHUP matters because unread events may still be queued ahead of the close. Calling XPending or XSync would make exactly the Xlib call I am trying to avoid.

When start_video sees the connection is closed, it sets a sticky gone flag, sets an SDL error, and refuses to start. release_display must also skip SDL_QuitSubSystem in that case, because even closing the connection is an X call. If no display was ever remembered, or the poll call itself fails, I report the display as not closed. On non-X11 drivers this leaves today's behaviour as it is. A test should drop the server while video is held and then open a plot, expecting a clean error and no exit with the SIGHUP status.